Building the temporary copy of liquidaciones for a report over a period range copies every month of each contract that overlaps the range. A report over the range reads only that range's months. For long contracts this copies far more rows than needed, about five times as many for a one-year range over five-year contracts. Callers that only need the range's months should be able to get a copy limited to them, so reports build faster. Existing callers must keep the full copy.

Today CrearLiquidacionesTemporal checks the range with comprobarRango and then rebuilds the temp table. After that it runs one INSERT … SELECT from main.liquidaciones. The filter keeps rows whose idcontrato belongs to a contract with fecha_comienzo <= hasta+"31" and fecha_vencimiento >= desde+"01". That filter works per contract only, so every mes_pago of an overlapping contract gets copied, even though a report reads only the months of its range. I want an optional mode, passed as a defaulted trailing parameter so current callers and the default table name stay as they are. In that mode the same statement also gets "mes_pago >= :desde AND mes_pago <= :hasta".

I'll build the parameter list up front and bind :desde and :hasta only when the extra clause is present. That way the placeholders always match the SQL. I keep the single ordered pass and the unary + on idcontrato. Comparing mes_pago with desde and hasta as text probably assumes a yyyymm format; I still need to check that. Tests should cover two cases. The default mode must copy the same rows as before. The restricted mode must drop the months before desde and after hasta, keep both boundary months, and return the smaller count. Which report callers should switch to the restricted mode still needs a look.